After pictures, folders or text files are dropped onto the grid, the report of how many entries were added ("已添加 N 个词条。") pops up as a message box. The user has to dismiss it after every drop. The same report should appear in the editor's status line instead, so drops work without interruption.

Today the drop tests check the added-entries report through LastBox(), the last message box raised. So the report is modal, and a run of drops means a run of boxes to close. The text is purely informational. Nothing is asked of the user, so a status line is the natural place for it. The editor's drop/append path probably needs to route this message to its status line rather than through the message boxes. Errors and questions should probably stay as boxes. I still need to look at whether the append-from menu path shares that code and should behave the same.

In the tests, both expectations of the count message move from LastBox() to Editor->StatusLine(), with the exact text unchanged: 3 entries in the mixed-picture drop and 2 in the text-file drop. The rest of each test stays as it is: the shown words, the single cancellable progress run, the modified flag and the photo check. It might also be worth asserting that no box was raised for these drops, so the report cannot quietly appear in both places.